The comment in printf_test and its header declaration say "conversion specification", which reads heavier than needed. The header comment also gives no examples of what passes through untouched. Both should use the plainer word "conversion" and stay in step with each other. The header should list a few examples so callers see at a glance that even "%n" is written out literally.

printf_test returns early on a null pointer. It then walks the string and builds an output buffer, collapsing each "%%" pair into '%' and copying every other character, a lone trailing '%' included. The comment inside explains why that simple scan is enough: a conversion's flags, width, precision, length and conversion character never include '%'. The behaviour is fine. The wording is what I want to tidy. "Conversion specification" is the formal term but clunky, and the header describes the same thing in the same heavy words without showing any concrete case.

I'll change only comments, no logic. Inside the function I swap in "conversion" and reflow the lines so the argument reads the same. In the header I add "%s", "%5.2f" and "%n" as examples of conversions written as they stand. "%n" is the one worth naming, because it tells the reader nothing is ever written through an argument. The wording in both places has to agree so the contract stays single. Since the code path is untouched, existing tests of the output, such as "%%" becoming "%", the trailing '%' case and null input, should still pass unchanged.